The public header for the grid's in-place editors exposes too much. The editor base class keeps its grid, column and "modified" flag as inline data members, and the modified flag is protected, so editor subclasses write to it directly. The header also declares the ellipsis edit-button widget, which is only the grid's internal helper. As a result, any change to these internals alters the exported class layout and forces client rebuilds. The editor base should keep its state private behind accessors, and the edit button should no longer be part of the public API.

Today the editor base returns `m_grid` and `m_column` from inline accessors. `SetColumn` only stores the pointer, and `m_modified` is a protected bool. `MarkModified` sets it, and each concrete editor's `SetValue` probably clears it by assigning the field directly. Because the fields sit in an exported class, every internal tweak becomes an ABI change. `TwEditButton` is declared in the same header even though the grid is its only user. It keeps its own `m_grid`, `m_tracking` and `m_down`, and it has mouse overrides that no client should depend on.

I'm moving the three fields into a private struct held by a const `std::unique_ptr`, and moving the accessors out of line. I considered leaving `m_modified` protected for the subclasses' convenience, but that would keep exactly the layout coupling I want to remove. Instead I'm adding a public `SetModified(bool)` and making `MarkModified` forward to `SetModified(true)`. Every place that writes `m_modified` has to switch to the setter, and I still need to find all such subclasses. With `unique_ptr` and an incomplete `Private`, the destructor must be defined in the source file where `Private` is complete, so I need to check that one is declared. The constructor has to create `d`, set the grid, and keep the column null by default. `SetColumn` stays virtual and still just stores the column.

`TwEditButton` moves to an internal header or to the grid's source, and its includes have to follow. A test should check four things. `Column()` is null before any `SetColumn`. `SetColumn` round-trips. `Modified()` is false right after `SetValue` and true after a user edit. The edit button still appears beside the current cell of an `EditButton` column and raises `EditButtonClick`.